Tests cannot run the device link against a simulated keyboard linked into the test program. Today a binding can reach the PortHub API only by resolving each exported function by name from a loaded library. The link should accept the twelve PortHub entry points from either source: looked up by name from the vendor library, or handed over directly by an in-process simulator. That way the full command set can be exercised without hardware.

The header declares twelve PORTHUB_API exports: Init, RequestGetDeviceCount, DeleteRequestFromUnitId, the request and status calls, Debug, End and DeleteRequestFromHandle. A caller that wants them probably resolves each one by name from a shared library. A simulator built into the same test binary has no such library to load, so the two cases need one common shape. I want a single struct of function pointers, one per export, with signatures that match the declarations above. The binding can fill it from a symbol lookup, and the simulator can fill it with addresses of its own functions. Keeping it a plain C struct inside the extern "C" block lets both C and C++ sides use it, and keeps the header free of C++-only types. That is lighter than an abstract interface with virtual methods, which the C surface of this header does not fit.

The pointer types have to match each declaration exactly: StatusGet takes a mutable buffer while the write calls take const, and RequestGetDeviceCount and RequestAsyncRead take a uint32_t where the others pass data and length. A mismatch would show up as a compile error where the simulator fills the table with its own functions. Callers of the loader probably need updating to go through the table. Tests should drive every command through the link backed by the simulator's table.